Every repaint of the strokes view blends the full stroke layer over the background again, even when only a small area changed. The cost is paid over the whole widget on each paint, including repaints that have nothing to do with the strokes, such as the overlay items. On large windows this makes drawing feel slower than it should. Repaints should only redo the blending where the strokes or the background actually changed. What ends up on screen must stay the same: the background, the strokes over it, and the items on top.

Right now paintEvent draws backgroundImage and then strokesImage onto the widget, then calls paintItems. strokesImage is ARGB32_Premultiplied, so every paint alpha-blends it over the background. That happens across whatever the paint covers, whether or not any stroke changed since the last frame. paintSegment already works out a small dirty rectangle for each segment: the line's bounding box grown by halfWidth plus one. It passes that to addDirty, but the blend itself does no such narrowing.

I plan to keep a third image, sceneImage, in RGB32 format. It holds the background with the strokes already blended on top. paintEvent then only copies it, which is a plain opaque blit. A QRegion named staleScene tracks where sceneImage is out of date. paintSegment adds its area to the region. redrawStrokes and drawBackground mark the whole image stale, because they rewrite everything. Before drawing, composeScene clips to staleScene and repaints only those parts. It writes the background with CompositionMode_Source, then the strokes with SourceOver, and clears the region. I thought about blending directly into the widget with a clip, but that still repeats the work on every unrelated repaint. A cached composite pays for each change only once.

There are some edge cases. composeScene has to do nothing when sceneImage is null or the region is empty. It also dereferences backgroundImage and strokesImage, so I need to confirm all three are allocated together. resizeEvent grows sceneImage next to the others, and drawBackground runs afterwards and marks everything stale, so a resize composes the whole image again. sceneImage should match backgroundImage's RGB32 format, since it is opaque. clearStrokes probably goes through redrawStrokes, but I should check that. The destructor needs to delete sceneImage, and the header gains the member, the region and the method.

A test should check that the widget's output after a series of segments matches background-then-strokes blended the old way, both inside and outside the segment areas. It should also confirm that a background mode change or a resize updates the whole scene. Last, it should show that a repaint with nothing stale leaves sceneImage unchanged.